Saving over an existing file now asks whether to replace it. Under test, that question would open a real modal box and block the run, and tests cannot check it. The test box catcher should record such questions and answer them from scripted answers, defaulting to Yes.

The catcher today collects only plain message boxes into m_shown, exposed through texts() and emptied by clear(). It probably works by installing MessageBox's hook for the life of the object. MessageBox::question goes through a separate question hook, which returns an Answer. So the catcher's constructor and destructor also need to install and reset that hook, and those live in the implementation file.

I keep questions in their own list rather than in m_shown, so existing tests that read texts() for errors do not suddenly see the replace confirmation. Answers come from a queue, oldest first. Once the queue is empty, the answer is Yes, so existing save tests that write over a file carry on as before. As written, clear() empties only the shown boxes, so questions persist across it.

Tests should pin down three things:
- With No queued, a Save onto an existing file returns false and the file name stays unchanged.
- The recorded question has the caption "Confirm Save As" and a text naming the native path.
- With nothing queued, the save goes through.